The threading primitives in the platform base layer use plain std::mutex with unannotated state. Clang's thread-safety analysis therefore cannot check that CEvent's flag, the thread bookkeeping, semaphores, host lookups and cross-thread sent messages are only touched under their locks. We want this state declared as guarded and checked at compile time, so that a future unlocked read or write becomes a build diagnostic rather than a rare race. Behaviour must stay the same: timed waits still end early when the calling thread is told to stop.

Today CEvent holds a std::mutex, a condition variable and two plain bools, set_ and manual_. The shared helper WaitAlive takes a unique_lock, a condition variable, a timeout and a predicate lambda. It loops in steps of at most 50 ms until the predicate holds, the deadline passes, or ThreadAlive() turns false. The same pattern appears in the thread state in another file, the semaphore, the resolver's Lookup and the UI's sent-message queue.

To get the analysis I switch these to the project's annotated orvo::platform::Mutex and MutexLock, and mark the data GUARDED_BY. set_ becomes guarded. manual_ is fixed at construction, so I make it const rather than guarded. The catch is WaitAlive's predicate. The analysis does not see that a lambda runs with the caller's lock held, so reading count_ or lookup->done inside it would be flagged. Suppressing the warning on the lambda would throw away the checking I want. Instead I reduce the helper to one step, WaitAliveStep. It takes a deadline, returns false once the alive flag is cleared or the deadline has passed, and otherwise waits at most 50 ms, never past the deadline, and returns true. Each caller writes the while loop itself, so the condition is read in plain view under the lock. It passes lock.native() because the condition variable still needs the underlying std::unique_lock. The header gains the mutex.h include, and the step's body moves out of line.

Every former WaitAlive user has to be rewritten this way: TimedSemaphore::Acquire, ResolveHost, and WaitForThread, which probably gets a similar loop. Callers must still tell a timeout from a cancel by calling ThreadAlive() after the step fails. Tests should check that Acquire and a CEvent wait report timeout at the deadline, return Stopped once the alive flag is cleared, and succeed when signalled mid-wait. The build should also run with -Wthread-safety enabled.